Today every animation frame the decoder worker sends to the viewer is packed the way a full decode is. That means a new memory file per frame, with its pages made afresh every time. For animations this per-frame cost is wasted work. Small frames should reuse one memory file for the worker's whole run of frames, and the viewer should copy each frame out on arrival. Large frames should keep travelling as decodes do. The shared memory should be given back once the animation is over.

Right now the worker's Pack always goes through PackBitmap. For a frame it builds the bitmap's description and rows into a fresh memory file, or points at the allocator's shared block when the rows already live there. Each frame of an animation therefore pays for creating, sizing and faulting in a new file. I want one long-lived frame file per worker. PackFrame will write the description at the start and the rows at the next page boundary after it. It fills in blobOffset, blobBytes, pixelOffset and pixelBytes, and it hands the viewer a duplicate of that descriptor. The file is grown, by making a new one, only when a frame needs more than its current size.

The file can't be sealed, because the worker writes it again for the next frame. So the viewer has to copy a frame out before it asks for anything else, and it still has to check that the file holds what the reply promises. Frames whose description plus rows exceed FrameCopyBytes, and frames with no rows at all, fall back to PackBitmap. That keeps a huge animation from pinning a large resident file, and it reuses the sealed path. If the frame file can't be created or mapped, PackFrame returns an invalid descriptor, and Serve turns that into a Failed reply.

ReleaseFrameFile unmaps the file, closes it and resets it. Serve calls it whenever a request other than DecodeFrame arrives, because that means the animation is over. On the viewer side, ReceiveFrame and ReleaseFrameRows need to be added. The test should check several things. Two consecutive frames share one inode, and the first frame's copy keeps its pixels after the second is written. A pixelBytes that runs past the end, a truncated file, and a wrapping pixelOffset each yield no bitmap. A frame of 2400 by 2400 arrives in a different file with correct pixels.